When the relay delivers an entry, it checks that the target file lies within the delivery roots and is not a link. It then writes by looking the path up again. If the folder or the file is replaced by a link between the check and the write, the entry can end up outside the roots. The write should go to exactly the folder that was checked. A target whose folder does not exist should be reported as such, not accepted.

Today `DeliveryRoots::Refusal` maps the target to a host path and resolves its folder. It returns nothing when that folder is empty, and it only asks whether any root contains the folder. It tests `IsSymbolicLink(host)` and then calls `env.Stat(target)`. The relay then writes through `*incoming`, which means a fresh lookup of the whole path. The check and the write therefore name the file independently, and nothing ties the write to the folder that passed. I want `Refusal` to hand back what it checked. So it keeps the first root that contains the folder, opens the folder beneath that root with `HoldFolderBeneath`, and fills a `HeldTarget` with the opened folder and the path through it. If opening fails with a `VekError`, that becomes a refusal that carries the error text. The status check then runs on the held path, and I let `Stat` report links itself rather than doing a separate `IsSymbolicLink` test. That relies on the `lstat` and reparse-point changes in the platform code.

The relay has to change as well. It passes a `HeldTarget` in, writes through `held.path`, and logs the resolved path. There is one edge case to handle: when the folder resolves to empty, `Refusal` still returns no refusal but holds nothing. The relay must therefore treat a null `held.folder` as "its folder does not exist" and not write. Tests should pin three things. A link at the target is refused. A folder replaced after the check does not receive the entry. A missing folder yields that exact reason.